The test for "the reader of my pipe went away" is written out separately at each place that needs it: the Windows write, the POSIX write, and the handling of a failed write to an output file. The checks could drift apart, so that `head` closing a pipe ends the run quietly in one path but not in another. The wanted outcome is one shared definition of a closed pipe, used everywhere, so every path treats it the same.

The process streams compare the Windows error with std::errc::broken_pipe. The POSIX loop checks errno against EPIPE. The page runner compares an EWriteError's cause with broken_pipe. The streams header comment also lists ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED by hand, and that list can go stale. I'll put a small inline predicate, IsClosedByItsReader, in the streams header, next to OutputClosed. It takes a std::error_code and compares it with std::errc::broken_pipe, so the system category's equivalence does the Windows mapping. That means no Windows codes are listed in code. I also need <system_error> there.

On POSIX, the errno branch becomes a single std::error_code built from the generic category. It goes through the predicate, and it now checks bad_file_descriptor instead of EBADF. EINTR still retries before that. The ProcessStreams comment should point at the predicate. Tests should pin two things. A generic EPIPE code counts as closed, and EBADF does not. On Windows, system codes for ERROR_NO_DATA and ERROR_BROKEN_PIPE should count as closed, but whether the system category really maps those, and ERROR_PIPE_NOT_CONNECTED, still needs checking.